Several per-window tests each re-check the same general behaviour: that the close box unloads a window, and that a window is shown by its menu entry. These checks belong in one place that covers every window. The individual tests should stop duplicating them and focus on what is specific to each window.

The FindPlaces test currently ends by showing the window through the registry, closing it, and asserting that `loaded(hm52::Window::FindPlaces)` is null. The test name still promises that "the close box" leaves nothing behind. Other tests do the same thing after `close()` for UserData and Utility. The map test also asserts that the map is visible before it triggers `mnMap`. All of these are window-wide behaviours, and the comments name tst_placement (close unloads, for every window) and tst_trust (menu entry shows, for every entry) as the places where they are pinned down. Keeping per-window copies means duplicated assertions that can drift apart.

So I drop the trailing close-box block and rename the test to cover only the caption, Clear and Exit. I leave a short comment pointing at tst_placement so a reader knows where the close-box behaviour is checked. Everything else stays as it is: the caption text, the Exit checks that the window is hidden but still loaded, and the empty fields and list. In the other tests I remove the duplicated assertion, and the map test also gets a comment pointing at tst_trust. The Utility test keeps its `qWait(0)`, and the UserData test keeps re-fetching `userData()` after the close. I probably need to look at tst_placement to confirm it really iterates every window, FindPlaces included.